Decoding a command's arguments costs more than it should. Every call builds lookup maps that allocate a tree node per argument and copy each argument name into a new string, even though a command only declares a handful of arguments and those names already live in the command table. Argument decoding runs on every command invocation, so this per-call allocation overhead should go away while lookups behave exactly as before.

Right now Args keeps values_ and bytes_ as std::map keyed by std::string with transparent comparison. Each set or set_bytes builds a std::string from the view and inserts a node, so every argument costs at least one node allocation and probably a key allocation too. get and bytes look the name up with find and fall back to a static null Json or an empty byte vector when it is absent. With so few entries, a tree buys nothing over a linear scan, so I'm replacing both maps with vectors of pairs of string_view and value. I'm also adding a reserve that decode_args calls with command.args.size(), so values_ is allocated once.

Storing a string_view is fine only because the names come from the command table, which outlives every Args. I'll record that assumption next to set. One change in behaviour: the map's operator[] overwrote a repeated name, but emplace_back appends and the scan returns the first match. That holds only if each argument is set once, which decode_args probably does, one spec at a time, and it still needs a check. Tests should confirm that present, missing and bytes arguments return the same values and fallbacks as before.